Scripts that drive the tutorial program have no way to tell when a frame has actually been drawn and put on screen, so they guess with fixed delays. Those delays are either wasteful or flaky. I want an opt-in mode, turned on with the VARNO_FRAME_LOG environment variable, that reports each frame that was drawn and shown on stderr. Each report should carry a running frame count for the whole run and the program's millisecond timer. That lets a script wait for frames instead of sleeping.

The main loop in main() peeks for messages, handles keys and does mouse look when the window is focused and active. It calls drawScene() only while windowActive, and a false return ends the loop. It calls swapBuffers whenever Escape is not held, so a swap happens even on iterations where nothing was drawn. That means "a frame was shown" is not the same as "swapBuffers ran". I capture windowActive in a local `drawn` before drawing and report only when drawn is true and the swap actually happened, meaning Escape was not held. A frame whose drawScene() fails still gets swapped and reported, because the loop only ends after that iteration. That fits "drawn and shown" well enough. I read the environment variable once into a small struct, so the getenv cost stays out of the loop.

The count runs over the whole program. If the program switches windows with F1, it returns to the same loop and the same frameLog instance, so numbering carries on. I print the count and timerMilliseconds(), cast to unsigned long to keep the format portable. For that I need includes for the clock header and cstdlib. Output goes to stderr so it stays apart from anything on stdout, and the variable counts as set whatever its value. A test should check three things: no output without the variable, one line per shown frame with strictly increasing N, and no line while the window is inactive or Escape is held.